The same small signal helpers (finding the index of the largest-magnitude sample, the peak magnitude, and peak-normalising a buffer) are copied across several DSP source files, and the copies differ: one returns an unsigned index that every caller has to cast to int. I want one shared definition that all of them use, so the helpers cannot drift apart and callers stop casting.

Right now the harmonics code has its own file-local peakIndex that returns size_t. It starts at k = 0 and moves to a later sample only when abs(x[i]) is strictly greater than abs(x[k]), and every caller wraps it in static_cast<int>: the fundamental peak P, the reference peak rp and the pre-alignment peak bp. The cores and deconvolve files each carry an int-returning peakIndex that seeds the best magnitude at -1.0. They also carry their own normalised, which scales by 1/(peak + 1e-12), and deconvolve has a separate peakMagnitude. For ordinary finite input all three peakIndex copies pick the first sample with the largest magnitude and return 0 for an empty vector, so merging them should not change any reported peak. The copies could probably differ if x[0] is NaN, but I don't expect that input.

I'll put these helpers behind a shared dsp/Signal.h and have each file include it and drop its local copy. The shared peakIndex returns int, because every caller wants int and that removes the casts. The other route, keeping size_t and casting in the other files, would just move the noise around. I still need to check whether any other file defines the same names in an anonymous namespace, because that would clash or shadow once the header is included. Tests should fix four behaviours: a negative sample can win as the peak, ties go to the earliest index, an empty input gives 0, and normalised keeps the length and brings the peak to about 1 while an all-zero buffer stays zero thanks to the 1e-12 guard.